ToPDFCache reports success too easily. When another process was converting the same file and finishes, the waiting caller gets 1000 even if that other conversion failed and nothing is cached. A conversion whose result cannot be stored also returns 1000, for example when the cache database is broken or the EA folder is refused. Callers then look for a cached PDF that is not there. The function should return 1000 only when the whole-document PDF really sits in the cache. It should fail with 1002 when the converted file could not be stored, and the staged PDF still must never outlive the call.

Today ToPDFCache registers a marker or waits on another process's marker. When the marker turns kAbsent it returns kConvertSuccess at once, on the assumption that the other process produced the PDF. After converting itself, it tries cache.Set and logs an error if the DB is unusable or Set fails. It then removes the staged file if VLIBCFileExist sees it, and returns kConvertSuccess whatever happened.

In the waiting branch, a vanished marker only means the other process stopped, not that it succeeded. So on kAbsent I check cache.IsGood() and cache.Get(realPath, SZK_THUMB_PDF_TYPE, ...) for a current entry. If it is there I return success. If not, I break and loop back to TryRegister, so this process converts and reports its own outcome. That is better than returning a failure code we never produced. kAbandoned keeps its existing break.

After ToPDF succeeds, rc becomes kConvertFailed by default. It is promoted to success only once Set succeeds and the stored stream can actually be found and opened: I get the stream path with GetEAPath and open it through safe::OpenEAFile read-only. The thumbnail code now goes through the same safe_file helpers and accepts only what they accept, so "stored" should mean the same thing as "findable later". Trusting Set's return alone is not enough, and so is probing the path with VLIBCFileExist. The header comment needs rewriting to match: 1000 only when cached, 1002 when storage fails. I should still check that kConvertFailed really is 1002.

For cleanup I switch to lstat. If the staged name has become a symlink, or some other non-regular entry, it still counts as present and is removed rather than left behind. VLIBCFileExist probably follows links, though that needs a look.

Tests should cover several cases. A waiter whose peer failed should convert and return its own code, not 1000. A waiter whose peer succeeded should return 1000 without converting. A broken cache DB, or a refused EA folder, should yield 1002 and leave no staged file. A staged path replaced by a symlink should still be removed.